Several test files each carry their own copy of a helper that runs SQL straight against a table file through SQLite, bypassing the engine. The copies have already drifted, for example in what a failure reports. The tests should use one shared helper so they behave the same and stay in step.

In this check test file, the anonymous namespace defines a local Sqlite(file, sql). It opens the file with sqlite3_open and asserts that this succeeds. It then runs the SQL with sqlite3_exec and expects SQLITE_OK, reporting both the SQLite error text and the statement, then frees the error and closes the handle. Another test has the same function but reports only the error text. A third test writes the same calls inline inside Altered, using EXPECT rather than ASSERT on the open. Having three versions of one job invites drift.

I'll move the fullest version, the one that also prints the SQL, into the shared test data helpers next to WriteNoise. It gets a declaration in the header and an include of sqlite3.h in the source. Here I include support/AppData.h and swap the local body for a using declaration, testdata::Sqlite, so the existing call sites stay unchanged. SqliteObjects is a different helper and stays local. Because the helper uses ASSERT_EQ inside a void function, a failed open still returns only from the helper, not from the calling test. That is the same behaviour as today. This is a refactor, so the existing tests passing unchanged is the check.